On data sheets where curve labels are printed along steep curves, most labels go unread. A label whose ink lies nearly square, or whose ink is joined to a stub of curve or grid line, gets turned by that ink rather than by the way the text actually runs. The reader then sees nothing, or only a lone character. As a result, grid voltages for such families come from too few labels, or from none.

Each mark standing beside a curve should also be tried as text running along that curve, so these labels are read. Marks that plainly lie across the curve should still be rejected.

Today `ReadMark` levels a mark by `LevellingTurn(mark.at)`, which is the mark's own ink. When that turn is nonzero, it reads the mark drawn `kTurnedScale` times as large, then falls back to reading it as printed. It rejects a lone character from a turned mark, because a long mark that reads as one character is usually a stroke of curve. The turn therefore depends entirely on how the ink lies. A label along a steep curve that lies nearly square, or that is lengthened by a joined stub, gets the wrong turn. The crop comes out rotated against the text, and the reader returns nothing or one stray glyph.

The curve's own heading is the better guide. The caller will know it from the traced curves, through a headings object queried at the mark's centre. I want a second entry point, `ReadMarkAlong`, that takes that turn explicitly and reads the mark turned by it. Like `ReadMark`, it tries the enlarged read first and then the as-printed scale. I will not bolt this onto `ReadMark` as an optional parameter. `ReadMark` has its own legend confidence, its small-print rereading and its square-mark paths, and none of those applies when the turn comes from outside.

To avoid duplicating the crop-and-read body, I will lift the lambda inside `ReadMark` into a free `ReadTurned`. It takes a small struct holding the turn, the scale, the least confidence and whether a lone character is taken. `ReadMark`'s lambda then just forwards `{by, scale, least, turn == 0}`, so its behaviour stays as it was. The confidence choice between `kLeastConfidenceInALegend` and `kLeastConfidence` moves up out of the lambda into a single `least`. An empty crop now returns `nullopt` directly, where before it read a default `Reading`. That should give no label either way, but `LabelOfReading` on an empty reading probably returns nothing, and that needs a check.

Edge cases for the along-read. The mark must still pass `IsOneTextLine`, so that two labels a line apart are not read as one. A long mark whose own turn is far from the curve's is probably something lying across the curve, so I reject it. The angle apart is folded modulo 180 and its supplement is taken, so 170° and -10° count as close. The slack is 30 degrees. I skip that test when the mark's own turn is zero: a square-ish mark, or a lone character, has no slope worth trusting, and those are exactly the cases I am trying to rescue. A lone character is accepted here, because the curve's heading, not the ink, justifies the turn. It uses the ordinary `kLeastConfidence`, since these marks are not in a legend.

On the caller side, `ReadMarks` gets the headings. After the existing reads, a new step retries any mark that gave no label or only one character, whenever a heading exists beside it. The along-reading replaces the first result only if there was none, or if the along-reading is longer than one character. The headings object needs the box in area pixels, which is already computed for `EraseCurves`, so I compute it once and share it. The header gets a declaration explaining the turn's source.

Tests should pin down a data sheet with labels along steep curves crossed by grid lines. Its grid-voltage range and its count of labels read should come out right. Existing cases whose label counts shift, such as the points-lost sheet going from 8 of 11 to 8 of 12, need their expected messages updated. The over-the-axis case gains a new unlabelled-curve note, which comes from the related family-counting change.